The neon look (mode 5 of the color mix shader) pushes the whole image toward its magenta-to-cyan duotone. On portraits this turns faces pink or purple, which looks unnatural and makes the filter unusable for selfies. Skin tones should mostly keep their own color, with only a light tint, while the rest of the frame still gets the full neon treatment.

In the neon branch of kMixColorShader, the code builds a duotone from the luma `y`. It runs from a deep violet to pink, then to cyan above 0.55, and blends it over the pixel with a fixed weight of 0.72. Nothing looks at hue, so skin is pulled to the same magenta as everything else. That is the cause of the pink faces.

I want a per-pixel skin mask and use it to scale down that weight. The usual cheap detector is a window in chroma. I compute Cb and Cr from the current `c` using the standard JPEG-style coefficients, without the 0.5 offset, so both are centered on zero. I then multiply soft smoothstep edges: Cr roughly between 0.02 and 0.2, and Cb roughly between -0.22 and 0.02. Soft edges avoid hard seams where the mask switches on and off.

Skin is not left entirely untouched. The blend becomes 0.72 times (1 − 0.8·skin), so full skin still gets about 14% of the duotone. On top of that I add a small multiplicative tint scaled by skin, so faces still sit in the look.

A window on hue is better than lowering the global 0.72, which would weaken the effect everywhere. Warm non-skin objects such as wood or orange walls will probably also be spared, which is an accepted tradeoff. I also update the mode 5 description in the comment block above the shader.

A check should confirm two things. A typical skin color, for example around (0.85, 0.65, 0.55), should stay close to its input. Neutral grays and saturated blues should come out the same as before.